When an export finishes and the dialog tries to open the output folder, nothing happens at all if the desktop has no file manager. The user gets no feedback and may think the export failed. Instead, tell them the folder could not be opened and that the exported files are there.

In frmExportPageSelection::SetupRunServices, the OpenFolder service calls QDesktopServices::openUrl on the folder's local-file URL and ignores the result. On a desktop without a handler, openUrl returns false and the failure is swallowed. Since this runs at the end of an export, silence reads like a broken export. I'll check the bool and, when it is false, call ShowMessageBox with MsgExclamation and a "Exporting" title. The message names the folder in quotes and says the exported files are there. That way the user still learns where to find the output.

I keep the message in the lambda rather than moving it into the export logic, since only the UI knows whether opening succeeded. This matches the general Open(url) path, which now also warns when no program can show a URL. A test should stub or force openUrl to fail and assert that one exclamation message naming the folder appears. It should also check that no message appears when openUrl succeeds.